The host keeps two records of every seat. The player table holds name, score, watching, guesses, race count and hint pattern, and the game state keeps its own view of the same things. The two can drift apart. A departed player's score and guesses also linger for whoever takes the seat next. Seat state should have one owner, the game engine. The host's seat list should only say which connection holds which seat.

Today SeatRecord carries the name from login, score, watching, submitted, currentGuess, guesses by row, raceCount, pattern, and an alternateName that FormCreate fills with "Dira" for seat 2. leave() clears connected, name and connection, and deliberately keeps score, race count, guesses and balls for the next occupant. That game data is duplicated by the engine, which is the real authority for play. I will strip SeatRecord down to connected and connection, and drop the QString include. Seat allocation stays as it is: takeSeat, leave, connectedSeats, and kRefusedSeat as seat 10.

I considered syncing the two copies, but removing the copy is simpler and removes the drift. Everything that reads players().seat(n).name, score and the rest has to go through the engine instead. That includes the server's relay text and the FormCreate alternate name, and callers of that function need a look. The test for leaving should pin down three things. The seat is no longer connected and has no connection. seatOf returns 0 for the old socket. The seat can be retaken and connectedSeats reflects the change. Integration tests should also check that the engine and the player table agree on which seats are connected.